The code formatting is inconsistent across the wizard sources. Some switch statements put the body of a case on the same line as its label, while others in the same functions break it onto its own line. Some one-statement member functions sit on one line, such as `CoaxField` and `cbxFinishChange`, while their neighbours span three lines. Long ternaries also wrap in different ways. I want one consistent layout everywhere, applied by the project's formatter, with no change in behaviour. Mixed styles make diffs noisy and the switch tables harder to scan and review.

Today this file mixes two layouts. `VswrLetter` and `MembershipTable` map each `TProductFamily` to a letter or a table name with `case X: return ...;` on a single line. The `default` labels in `SetLengthPage`, `ApplyFinishRule` and the `pfUnknown` branch of `FillFamilyLists` also keep their bodies on the label line, even though the other cases in those same switches put their bodies on separate lines. Likewise `CoaxField` and `cbxFinishChange` are one-liners, while `FlangeAField` and `FlangeBField` are written out over several lines. The likely cause is formatter settings that let short case labels and short function bodies stay on one line. Whether something collapses then depends on line length, not on any rule a reader can see.

I want the formatter to decide the layout, not hand-editing. Every case body goes on its own line, and every function body gets its own braces block. I'll reformat the whole file with those settings instead of fixing only the spots I notice. Patching by hand would leave the next edit free to drift back. Running the tool over the file makes the result reproducible.

The same settings touch other sources, so they have to be reformatted in the same pass. That includes the `ClassifyFamily` switch, `LayoutOf` and the nested switches in `SpanOf`, the one-line `SettingsPath` and `HelpFile`, and the long one-line `push_back` in `FillProductTypeList`. The test file needs the same treatment: long `EXPECT_EQ` calls with concatenated string literals get rewrapped. Doing everything in one sweep keeps later functional changes free of whitespace churn.

I need to watch a few edge cases to keep the change free of semantic effects. Fall-through labels such as `pfEBend` and `pfHBend` in `VswrLetter` must stay stacked directly above the shared `return "E";`, with nothing inserted between them. The `default: ... break;` bodies must keep their `break`. The `WaveguideColumnWidths` ternary in `BuildWaveguideList` moves to a new line after the `=`, with both branches joined onto that line. The tapered and non-tapered width vectors and `WaveguideDropDownWidth` keep the same values. The nested ternary in `SpanOf` for `pnfFlangeA` is a case where the tool chooses alignment, and I'll accept its output rather than fight it.

Beyond that, I'm only checking that no tokens change. Every return value, table file name and letter stays identical. The reformatted test literals must concatenate to exactly the same strings, since they are compared against confirmation text that uses `\r` and `\n`. Line breaks inside the source must not leak into the literals themselves.

For verification, the existing wizard tests should pass unchanged. They exercise the family classification, the part-number spans and the confirmation messages, so any accidental edit to a literal or a case mapping would show up there. The useful extra check is that running the formatter again produces no further changes. That confirms the layout is stable and that the settings actually match the checked-in code.